Text-drawing calls across the UI pass their alignment as bare integers, where 0 means left and 2 means centred. Someone reading a call like drawText(..., 2, ...) in the tutorial box or the editor help screen cannot tell what it does without looking up the font code. Alignment at these call sites should read as what it is, so the code is easier to follow and harder to get wrong, with no visible change in rendering.

Today CElementTutorial::DrawBoxText chooses among four layouts. A literal string, a non-kids entry and a kids entry without a title (titleNumber < 1) all draw with alignment 0. A kids entry with a title draws the title with alignment 2, then the body with 0. The editor help controller passes the same magic numbers to CFontSystem::DrawString and addTextFrameWrapped. The named alignment constants, ALIGN_LEFT and ALIGN_CENTRE, come from the text layout header, so this file has to include engine/TextLayout.h. I'll replace 0 with ALIGN_LEFT and 2 with ALIGN_CENTRE. I'm not adding a local enum or defines in each file, because a single shared definition keeps every caller consistent.

The main risk is that the values don't match. If ALIGN_LEFT isn't 0 or ALIGN_CENTRE isn't 2, the output shifts without any warning, so I still need to confirm the enum values in TextLayout.h and what drawText's parameter type is. If drawText takes a plain int, the enum converts implicitly. If it takes the enum type, the old literals would not compile, and that also means any remaining callers need updating. Coordinates, sizes and string numbers all stay the same. A check should pin down that each tutorial branch and the help screen render exactly as they did before.